Error handling in the cleanup and deploy tools is copied out by hand at every failure site. Each site writes its own "  **Error**" log line, sometimes calls the error report and sometimes does not, and then records the failure for the exit status or stops the run. The copies have drifted. Some failures print the marker but skip the report, and the wording differs from place to place. I want one consistent way for any failure site to log, report the cause when there is one, and either record a failure or end the run. That way every failure looks the same and none can be half-handled.

In this file, three places that revert network state each handle failure by hand: deleteAttachment, deleteNetworkInterface and getNetworkInterfaces. On an exception that is not "not found", each logs a line prefixed with "  **Error**", calls lib::reportError on the exception, and calls core::AppExitStatus::recordFailure with a shorter summary. The wait loop in deleteAttachment also gives up after its deadline. That path logs and records a failure but has no exception to report. The same three-step pattern appears in the SG, EIP, IAM, worker and deploy code. There it is uneven: the EIP and SG-lookup paths never call reportError, and the IAM policy path pairs the log with a throw of core::ExitRequest{1} instead of a recorded failure.

The root problem is that the marker prefix, the optional report and the final action are repeated at each site instead of living in one place. I plan three helpers in commonlib. logError writes the prefixed line and reports the cause if one is given. recordError calls logError and then records the failure. failRun calls logError and then throws ExitRequest{1}. The cause is an optional pointer, not a required reference, because timeouts and "missing output" cases have no exception. A source_location default keeps the "caught in" function name pointing at the caller. I considered making only the log line shared and leaving recordFailure at each site. That still lets someone log an error and forget to record it, which is the drift I want to end.

The edge cases depend on what each site already did. deleteAttachment's catch has no return, so it still falls through into the detach wait after recording the failure. The "not found" early returns stay ahead of the helper calls. Sites that never reported the exception, the EIP and SG-lookup ones, keep passing no cause for now, so their output does not change. getNetworkInterfaces still returns an empty array after recording. The "natwork" typo stays as it is.

Tests should pin down that recordError emits exactly "  **Error** " plus the line, and that it calls reportError only when a cause is given. It must also record the failure text so the exit status becomes nonzero. failRun must throw ExitRequest with status 1 after logging. Per site, a failed detach or interface delete should still leave a recorded failure, and a "not found" error should leave none.